Loading a damaged profile file can take many seconds. If a very long line, such as a megabyte of junk, is read as a section name, every lookup of any key folds that whole name again, and str.ini then loads very slowly. The same cost slows down the fuzz harness: it reads every key of every section one at a time, so a single input with a huge section name runs for seconds. Name comparison should stay quick however long the section names are. The fuzzer should stay fast on such inputs and still check that lookups agree with whole-section reads.

Today SameProfileName trims both names and, when both are plain ASCII, compares them byte by byte after folding. For any other pair it calls FoldCase on both and compares the resulting strings. A megabyte section name with a single non-ASCII byte is therefore built and folded in full on every comparison. Each Get looks its section up by name, so the cost is paid once per key read. In the fuzz harness, EveryValue calls Get, GetString and GetInt for every key of every section. With a huge name and many keys, one input takes seconds.

The library fix is to return false at once when the trimmed lengths differ. That is only correct if folding never changes a character's byte length. Ÿ (C5 B8) folding to ÿ (C3 BF) is a case that keeps the length. I want a unit test that runs through every code point, plus a few stray bytes, and asserts that FoldCase preserves size. When the lengths match, the non-ASCII path should fold character by character through SameFolded and not build two strings. That function needs a test showing it agrees with FoldCase(a) == FoldCase(b) over awkward inputs: truncated sequences, overlong forms, and trailing continuation bytes.

The library fix still leaves the harness slow. A key lookup compares against names of the same length, including the huge name itself, and that comparison walks the whole megabyte. In EveryValue I will keep the check that entries[i].first equals keys[i] for every key, and take each value from the whole-section read. Only the first four keys of each section will go through Get, GetString and GetInt. That still tests that single reads agree with the section read, and it bounds the number of name comparisons. Sampling every section fully is not needed to catch disagreement.

The harness should also test the comparison itself. For the first four section names I will check that a name matches its own FoldCase, and that SameProfileName against a neighbouring name equals comparing FoldCase(TrimProfileBlanks(...)) of both. I will skip names longer than 4096 bytes, because building the folded text there is exactly the cost being avoided.